Several download-window tests build a TSPL template of TEXT lines with the same hand-written loop. Each copy differs only in the minimum size (1200, 30000, 200, 6000 bytes). The duplication makes the tests harder to read. It also invites drift: if one copy's line format is changed, the others silently stop matching. I want every one of these tests to get its padded template from a single shared place. The bytes each test sends must stay exactly the same, so their expectations about slicing and confirmation are unchanged.

Today four DlWin tests each declare a mutable QByteArray named form and grow it in a while loop until its size reaches a threshold. Those tests are DirectDownloadsSendTheSameBytesAndWaitsFromTheSender, DirectDownloadsAreDoneOnlyWhenThePrinterListsThem, GoodDirectDownloadsAreConfirmedWhateverTheirListingLooksLike and ADirectSliceThatCannotBeWrittenFailsTheDownload. Each pass appends a TSPL line of the form TEXT 10,10,"3",0,1,1,"<n>" followed by CRLF, where n is the current size of the buffer. The body is identical in all four places. Only the size bound changes.

The reason it was copied is simple: each test needed "a template at least this big" to make the download span several slices or exceed some limit. Nobody factored the loop out. That is all the cause there is. The tests are not wrong, just repetitive.

I'll put a small free function in the anonymous helper area near NoSleep and the WaitFor alias. It takes the byte count and returns the built QByteArray, and each test binds the result to a const local form. A free function is the better fit here. A fixture member on DlWin would also work, but the helper uses no fixture state, and the nearby helpers are already plain functions. I'll also keep the loop condition exactly as it is, form.size() < bytes. The result is then at least `bytes` long and may overshoot by up to one line. The tests depend on that: the comment in the first test says a 1200-byte template spans three slices. Changing the loop to stop at or below the bound would alter the byte streams the assertions compare. A comment on the helper will say "at least", so nobody later trims it to an exact length.

For edge cases, a bound of zero or less would give an empty array. No caller does that, so I won't guard it. The helper builds each line number from the running size just as before, so the output is byte-for-byte identical to the old inline loops. Making the local const is also fine. None of these tests appear to modify form after building it; they pass it to File(...) or compare against it. I should check each test body for any later append or mutation before I make it const, especially in the longest, first test.

No production code changes, and no new test is needed. The proof is that these four tests still pass unchanged, since they already pin down the exact bytes sent and the slice counts. I'll also search the rest of the test file for any other copy of the TEXT-loop pattern I haven't listed, so every copy goes through the helper.